A course surface that has just been created does not yet show its course. It only gets a picture once a width or text is set. It should hold the default course from the start, rendered at its screen's pixel ratio. Otherwise anything that reads or paints it early gets something wrong or empty.

As I read it, CourseSurface builds its picture only when something changes it, probably when a width or text is set. Between construction and that first change, picture() holds nothing useful, or at best something not scaled for the screen. The existing test only checks the surface inside a full frame, after setup, where it matches course::render({ 15, {} }, …) at the expected scale. That is why the gap has gone unnoticed. The natural fix is to have the constructor render the default course itself, using the device pixel ratio of the parent's screen. I prefer that to pushing a dummy width or text through the setters, because the start state should not depend on a setter having run.

The edge case is a parent that is never shown. Its screen() probably falls back to the primary screen, and the expected picture should use that same ratio. I will add a check next to the existing one. It builds a CourseSurface on a bare QWidget with an empty second argument. Then it compares picture() with course::render({ 15, {} }, bare.screen()->devicePixelRatio()), before any width or text is set.